The micro-module test suite needs to pass and be easier to debug. When the module's Init returns the wrong result, the test says only that the values differ. It does not say which module directory, settings file or library path the module actually resolved, so path problems are hard to trace. The close-shift test also expects the wrong text for the shifts table's closed flag; the stored value reads back as "True". The log scan in the library contract test should be clearer.

The fixture helper sets the callback, the module path under the temp directory and terminal ID "123". It then checks only that Init() equals the expected value. When that check fails, the output gives the two booleans and nothing else. Init depends on how the module resolved its paths, and SetMMPath is being reworked so that it no longer misbehaves when handed a reference to its own stored path. So the failure should print MMPath(), SettingsFile() and LibFilePath(), separated by "|". Then a bad resolution shows up right away, with no need to add logging to the module. Streaming extra text onto EXPECT_EQ prints only on failure, so passing runs do not change.

In CloseShiftSumsTheFinancialTotals, the query selects closed, status, resp_code_host, amount and transaction_count from shifts. It expects "1" in the first column. The value is probably written or read as a boolean through the database layer and comes back as the text "True". I'll match what the storage really yields rather than force a conversion in the module. The other columns stay "1", "00", "35000" and "4", so the money totals are still pinned down exactly.

In RunsThroughTheContract, the loop over the log directory nests an if with an EXPECT under a for with no braces. That is easy to misread and fragile near macros. I'll brace both levels. The check itself stays the same: no regular file under LogPath may contain the full card number, and a failure names the file.